Main indexes written by earlier versions fold the letter case of names, so "docs" and "Docs" share a row. The index layer will no longer read such an index, and today nothing rebuilds it. A damaged index is also never reported to the user. Before the page lists the drive, an old-format index should be rebuilt from the drive once, without asking, with a short note to the user. A damaged index should be reported once.

Today the re-index operation can only start from the menu. reIndexDatabase confirms with the user and then builds the whole rebuild inline: it finds the data root, clears mErrors, creates the controller and alerts on failure. It returns nothing, so no other caller can tell whether a rebuild began. I am moving that body into a private start() that returns false after its alert. The menu then calls it after confirming, and a new checkIndex() calls it before listing. checkIndex returns true when a rebuild started, so the page lists the tree when the rebuild ends and not against an index that cannot be read.

Rebuilding without asking is fine because only the index changes. checkIndex does nothing while a controller exists, while the host reports a re-index in progress, or when mainIndexPath() is empty (no destination drive or no index user). A damaged index is marked told before the inform() alert, so a listing started while the alert is open does not report it again. The damage notice still goes out when another operation is active, but the automatic rebuild does not start then. The existing damage test could also pin down the told-once behaviour and a rebuild mending the index.